When a download or upload fails at the network level, the user sees curl's raw English error text, for example a timeout or refused-connection message. The program speaks Spanish, so these messages are confusing for the people who hit them most often: no internet, a server that is down or slow, or a certificate that gets rejected. For those common cases the error should say in Spanish what went wrong and name the server involved. Curl's original wording should remain in the message so that support can still diagnose the problem.

Today `check_outcome` first checks our own limits. If curl still reports a failure after that, it throws a `TransportError` whose text is either curl's error buffer or, when that buffer is empty, `curl_easy_strerror(rc)`. That text is in English and does not always name the host. The CURLcode is already available at that point, so the fix is to map the handful of codes users actually meet to Spanish sentences. These are: host or proxy not resolved, connection refused, timeout, and the TLS failures (connect error, peer verification, bad CA file). Each sentence wraps curl's text in brackets at the end, and any other code passes curl's text through unchanged.

I would rather translate by code than by matching on the curl message, because curl's wording varies between versions and the error buffer is not always filled. To name the server I only need the host part of `req.url`. A small extractor is enough: skip past "://" if it is present, then stop at the first ':', '/', '?' or '#'. If there is no scheme it starts at position zero. If none of those stop characters appears, the rest of the string is the host. Bracketed IPv6 literals would come out cut short at the first colon. That is tolerable for a message but worth keeping in mind. The proxy case does not name a host, because the URL's host is not the proxy.

Existing tests check only that a `TransportError` is thrown, or at most for curl's "imed out" text, so they should now pin down the message prefix. An untrusted CA should produce "no se pudo establecer una conexión segura con 127.0.0.1 (". The slow server should produce "el servidor 127.0.0.1 no respondió a tiempo (" and still contain curl's "imed out" text. Port 1 should produce "no acepta conexiones". Other callers that parse these messages probably need a look.